The export dialog and the create-project dialog each carry their own identical code to fit themselves to their contents, centre on the parent and prepare the first show. I want that behaviour in one shared place, so every such dialog opens the same way. An update-check report that arrives while one of these dialogs is open should only show after it closes.

Right now ShadevoxExportDialog overrides ShowModal to do four things. It sizes itself with fittedDialogSize against its own minimumSize, centres on the parent, calls prepareFirstShow, and then hands off to wxDialog::ShowModal. shadevoxCreateProjDialog has the same body and the same minimumSize member. Rather than copying this into a third dialog, I'll put a FittedDialog base in window_fit that derives from wxDialog and owns minimumSize and ShowModal. Both dialogs will inherit from it, with their constructors passing the same arguments as before. Their headers will include window_fit.h in place of wx/dialog.h, and the duplicated override and member go away.

While I'm in prepareFirstShow, I'll call GTK directly instead of looking up gtk_widget_set_allocation through dlsym with a hand-written copy of the allocation struct. I'll also skip widgets that are already realized, so showing a reused dialog a second time doesn't overwrite its allocation. For testing, the update-check case should open the create-project, export and wizard dialogs for real, plus a port message box stacked over a dialog. In each case it should confirm the report waits until everything has closed.